The demo recording a new user sees first is a bare copy of the generic eight-channel, four-logic-unit waveform. It has no trigger position and no event marks. The first picture should look like a real triggered capture, with the trigger near the start and several events spread across the record.

Right now DemoRecording just forwards to WaveformRecording(8, 4, points, seed). Whatever trigger field and event list that helper sets is what the first screen shows, and for the demo that is a flat, unremarkable record. I want to keep the shared helper untouched, because other sample recordings probably depend on it. So I'll build the recording through it, then adjust only the demo copy. I'll set mainFields[17] to "10%". I believe index 17 holds the trigger position, but I still need to confirm that against the field layout. I'll also push events at 4, 12, 35, 60 and 85 percent of points.

Event positions come from points * percent / 100 in int64. That stays exact for realistic sizes and keeps every mark inside the record. A very small points value could give duplicate or zero positions, which is probably harmless. A test should check that the demo has five events, each within [0, points), in ascending order, and that field 17 reads "10%".